Three faults in the data grid. First, when the user types into a cell and then leaves the row without pressing Enter, for example by closing the window or switching folders, the typed text should be posted as if Enter had been pressed. If the field refuses the text, an error should be raised and the text kept in its editor. Second, numeric cells should show the decimal separator the windows use (a comma on Russian settings) and accept either key, while still storing the exact amount. Third, columns the program rebuilds while the rows are open should still show the current sort order.

From the existing tests, a pending cell edit seems to be a separate state from an edited row. Calling PostRow(true) posts the data set's record, but the text still sitting in an open cell editor is probably never committed. A frame that posts its row on close or on a folder change would then save the old value and discard what the user typed. The explorer test alongside expects a row being typed into to be saved when the program closes, or asked about if it can't be. That only works if the grid's leave path first pushes the editor's text into the field the same way Enter does.

When the text is refused, the failure has to reach the caller rather than being swallowed. The caller needs it to report the error and ask whether to continue. So I expect PostRow to throw base::Exception, leave the editor open with exactly the text the user typed, and leave the stored value untouched. I could close the editor and revert instead, but then the user loses their input at the very moment the program is asking them about it. The test types "9..9" into PRICE and checks that the exception is raised, that a QLineEdit still holds the same text, and that the stored value is still "1.50". It then presses Escape twice so the editor and then the record are cancelled, and the fixture is left clean. The success path should also be pinned: "Bolt" is stored, the state returns to dsBrowse, and focus returns to the view.

For decimals, the old test expected a typed "2,5" to appear as "2.5" in the editor. That is only right on a machine whose separator is a point. The variant and field tests now run under each display separator, so the grid test should do the same. For every separator and for both "2,5" and "2.5", the editor should show "2.5" rendered with that separator. The stored value should be exactly "2.50", and the finished cell should display the same rendered text. Each iteration locates a fresh ID, so no earlier value affects the next check. The loop depends on rows 1 through 4 existing, which I still need to confirm against the fixture's data. I'm adding the shared display-separator test support header so the separator choice is scoped per iteration and restored afterwards.

For sorting, the current test only checks markers on columns that existed when the title clicks happened. A frame typically clears and re-adds its columns when its data set opens. If the marker is assigned only at click time, new columns come up with smNone even though the rows are still ordered. The fix is probably for a column to take its marker from the grid's current order when its field name is set. I'll extend the test: clear the columns, add ID, NAME and GID, and expect GID to show smUp, NAME smDown and ID smNone. Then clear again so later tests start from field columns.

The test file needs the base Exception header for EXPECT_THROW and the display-separator support header. On the grid side, the leave path has to commit the editor's text before posting, and the numeric editor has to map both keys to the windows' separator. Column creation has to consult the current sort. The field's text conversion needs to accept a point as well as the shown separator, which the field and variant tests already cover.